The access specifiers in the LinkLabel and SvgPicture class declarations (public, signals, protected, private) sit flush with the class's left edge. The project's formatting style wants them indented. This header should be brought in line so it passes the formatter check and reads like the rest of the code.

In this header, LinkLabel and SvgPicture put their access specifiers at column zero. LinkLabel has public, signals, protected and private. SvgPicture has public, protected and private. The members below them are indented by four spaces. The project's formatter settings probably call for an access-modifier offset that places these labels two spaces in, halfway to the member indentation. That would explain why this file stands out when the formatter runs.

The only change I'm making is to indent each specifier by two spaces. The Qt signals keyword is handled the same way as the other specifiers. Member declarations, Q_OBJECT, the comments and the rest of the content stay exactly as they are, so nothing changes in behaviour or in the API. There is no logic to test. The check that matters is that running the formatter over the file afterwards produces no further changes. Other headers may have the same drift, and I need to look at them as well.